Several lines in the name-generation benchmark file run well past the column limit the rest of the codebase follows. These are the inner page loop and the four BENCHMARK_CAPTURE registrations, whose vael::GenerationOptions initializers trail off to the right. The generation-log test has the same problem. The long lines are hard to read in side-by-side review and get flagged by formatting checks. I want these files wrapped to the project's line-length style. Behaviour must not change: the same benchmarks with the same options, and the same test assertions.

In GeneratePages, the timed loop is a one-line for statement that calls benchmark::DoNotOptimize(vael::GenerateName(*bench.chapter, options)) kPageSize times. Each of the four registrations (AllOptionsOff, Fit3AllOn, Fit2StatisticalVal, Fit3AllOnInitialK) puts the benchmark name and the full GenerationOptions brace initializer on one line, with ->Unit(benchmark::kMillisecond) on the next. These are the lines that overflow. Nothing is wrong with the logic. It is only formatting, probably to satisfy the project's clang-format column limit.

I break the loop body onto its own indented line without adding braces, which keeps the statement identical. For each registration, I move the GenerationOptions argument onto a continuation line aligned under the first macro argument. This is clang-format's usual layout, so a later formatter run should leave it alone. I could turn the repeated options into named constants or a small table. That would change structure, which is more than this tidy-up should do. The comment naming the field order (fit, val, structural, statistical, prefixes, suffixes, initial letter, log) stays correct as long as the initializer values stay untouched.

The log test gets the same treatment. The Options(...) call wraps after the '=', and the ASSERT_FALSE diagnostic stream continues on the next line. I have to keep every argument value and its order exactly as it is, including the letter argument and the trailing true for logging. I need no new test. The benchmarks should register under the same names, and the existing test suite should still pass unchanged.